The viewer page code has two ways to build each piece. One takes file names as QString and the other takes the raw bytes the file system gives. The QString overloads of the input and output block text and of the relative URL only pass through to the byte versions, or duplicate them. Callers should have a single byte-based path, so the page text comes out one way only and there is less to keep in step.

Right now ViewerPage::inputBlockText and outputBlockText take QStrings and convert each one with PathBytes before handing it to inputBlockOfBytes and outputBlockOfBytes. The QString overload of RelativeUrlOfName encodes through QUrl::toPercentEncoding, while the QByteArray overload uses our own PercentEncodedBytes. The two encoders could drift apart on which characters they escape, and every caller has to choose between them. I'll remove the QString wrappers and that overload, and keep the byte versions as the only entry points. Names from the file system already arrive as bytes, so keeping the bytes as the single source fits the data and avoids a lossy trip through QString.

The header loses those declarations, and its comment becomes "the blocks of one file". The helpers header also still describes and declares mask routines (RemoveChars, MatchesWildcard, MatchesFileMask). Its summary drops "mask", so those go too, and I need to check that nothing still calls them. The existing test should keep its expectations but call RelativeUrlOfName on name.toUtf8() and use outputBlockOfBytes. That pins down that non-ASCII characters such as é and the emoji come out as UTF-8 percent escapes. It also checks that '&' and '<' are still HTML-escaped in the block text.